Restore can already take the shop for itself (exclusive lock, then back to the previous lock state), but that logic is private to the restore code. Opening the next financial year needs the shop to itself in the same way, so the logic should be reusable.

In the backup code, ShopToItself lives in an anonymous namespace. It records m_lock.mode(), calls lockExclusive(), and sets m_taken only on Taken. Its destructor then calls lockShared() if the shop was held Shared, or unlock() if it was held None; an earlier Exclusive stays as it is. It also turns Busy or Failed into restore-specific BackupOutcome notices. The new-year command needs the same scoped behaviour. Copying the class would leave two places to keep in step, so I am moving the lock handling into a small non-copyable guard next to ShopLock. The guard only exposes the Result and leaves the wording of any message to each caller.

ShopToItself then keeps just its refusal mapping. It holds the guard as a member and reads the error text from ctx.shopLock.errorString(). The guard must capture the mode before trying lockExclusive, and it must restore nothing unless the result was Taken, so a Busy or Failed attempt leaves the lock alone. Tests should check three things. From None the lock ends unlocked, and from Shared it ends shared again. When another program holds the shop, the result is Busy and the mode is unchanged. Restore's Busy and Failed messages should read as before.